The rule for reading a recording start from a video's file name (video_yyyyMMdd_hhmm_NN) is spelled out in several places that can drift apart. The folder summary keeps its own copy, and asking for a recording start can return the current time for a name with "video_" but no readable date. I want one place that defines the naming rule, and an invalid start, not a made-up one, wherever the name carries none.

Right now `startTimeFromFileName` parses the name itself from `QFileInfo::completeBaseName`. It removes "video_", chops three characters and reads yyyyMMdd_hhmm. `recordingStart` only checks for "video_" and then calls `startTimeFromFileName`. So a name like video_20240702_1000.mp4 passes the check, fails to parse, and comes back as the current time with a warning. That is a processing time posing as a recording start. `namedRecordingStart` already returns an invalid date for such names, and the summary code keeps a copy of the rule in `stampedStart`. I am making `namedRecordingStart` the single definition, using `baseName` like the summary copy did. That probably matters for names where `completeBaseName` and `baseName` differ. `startTimeFromFileName` then just falls back to the current time when it gets an invalid result. It keeps the warning only for names that contain "video_", so names that never tried to carry a date log nothing. I am dropping `recordingStart` rather than fixing it, because it would only duplicate `namedRecordingStart`. Its callers still need a look.

The summary switches to `wallClock(VideoFiles::namedRecordingStart(video))` and loses `stampedStart`. The header comments should state the rule in one place. Tests should pin down three things. video_20150612_0930_01.mp4 gives 12 June 2015 09:30. video_20240702_1000.mp4 and video_20240702_1000_02_site.mp4 give invalid starts. A name without "video_" gives the current time from `startTimeFromFileName` without a warning.